The unit test for theme values builds its own QML engine just to read a few properties. Separately, a UI test loads a whole screen only to check the player spacer and the sticky player, and the compact-layout test already loads that screen. The suite should stop paying for these extra QML setups while still checking how the player and spacer follow the current track.

Right now `qmlSingleton` in the theme test creates a `QQmlEngine`, adds the `qrc:/qt/qml` import path and compiles an inline probe component. It only checks that `Theme.tagMoodBg`, `fontTag.pointSize`, `fontTrackTitle.family`, the upper-case label font and `iconFamily` match the C++ values. The rest of that test file checks plain C++ (font metrics, raw fonts, `IconGlyphs`), so this is the one QML-engine test in it. I'll delete it and drop the `QQmlComponent`, `QQmlEngine` and `<memory>` includes that only it used. The view tests load the real QML, which probably reads `Theme` the same way, but I still need to check whether anything there would catch a missing or renamed singleton property.

In the UI test file, `spacerAndPlayerFollowTheCurrentTrack` calls `showScreen(1280)` and then plays a track, which `compactBelow960` already does for each width row. I'll fold its checks into `compactBelow960`. Before playback, `playerSpacer` has height 0 and `stickyPlayer` is hidden. Playing `tracks().at(1)` instead of `first()` keeps the "Night" title assertion valid. After that, the spacer reaches 80, `shown` reaches 1.0, and clicking `closePlayerButton` clears `currentTrack` and returns the spacer to 0. Ending with a close also leaves no track playing for the next data row. The spacer and player assertions now run at both 959 and 960, so they cover the compact and wide layouts, not only 1280. That assumes the spacer height is 80 in both layouts, and the run will confirm it.